When a channel feed cannot be fetched, the report line quotes the fetch failure as it came back. That failure text often contains the feed's full address, including a user name and password, or a private token in the query or fragment. These then appear in the report and in the channels log. Guest-supplied text from a feed can also contain line breaks or control characters, which break up or disguise log entries. Reports should name the feed by an address without those private parts and keep each line readable. Event uids and summaries should also be held the same way the database stores them.

Today StoreFetchedFeed builds its failure line by dropping the failure string into "could not be fetched (%2)" unchanged. Whatever the network layer put in that string goes straight into the report. It is usually the requested URL, so credentials in the user info, and tokens in the query or fragment, go with it. Calendar feed links commonly carry their secret in exactly those places. frmMain then appends every report line to channels.log beside the data. So the cause is that the failure text is trusted as display text.

I need two small pieces. The first turns the feed address into a form fit to show. It parses the trimmed address with QUrl and clears the user info, query and fragment. If the address is not a valid URL, is a local file, or has no scheme, it returns the trimmed address unchanged, because there is no URL structure to strip. The second piece rewrites the failure text by replacing every spelling of the full address with that shown form. Error strings may quote the address raw, normalised, fully encoded, in display form, or with only the password removed, so I collect all of those. I sort them longest first so a shorter form does not get replaced inside a longer one and leave half a secret behind. I skip empty forms and any form equal to the shown one. Scrubbing the text this way seems better than replacing the failure with a generic message, because the reason (timeout, 404, TLS) is what the owner needs to act on.

The log also has to hold lines that come partly from the feed itself, such as summaries and uids. A newline inside a summary would split one entry into what looks like several. I escape \n and \r as visible sequences, and other C0 and C1 control characters as \x followed by two hex digits. Everything else passes through unchanged. frmMain applies this per line when it writes channels.log, and it also sets the log's permissions there.

In ParseFeed the uid and summary currently go in as raw UTF‑8 decodes. I pass both through StoredText with false, so they match what the database will hold. Otherwise comparing a fetched uid against a stored one could probably mismatch on normalisation, and a feed's events would look new on every fetch. The uid emptiness check then applies to the stored form, which seems right. I need to check what StoredText does to empty or whitespace-only input.

Tests should cover several cases. An http address with user:pass, a query and a fragment must come out as scheme, host and path only. A failure message quoting the address in encoded or display form must lose every private part. A plain local path must pass through unchanged. An address that is a prefix of another form must not leave residue. Escaping should turn a tab into \x09, a 0x85 into \x85, and a newline into \n, and should leave accented letters alone.